The number of codes the chip has (full scale plus one, i.e. 4096) is worked out separately in several places. The analog model keeps its own private count, the command table keeps another, and the characterisation ideal transfer hard-codes 4096 and a 2.5 V reference. These copies can drift apart, and a reader can't tell they are meant to be the same figure. All of them should take the code count and the default reference from one shared board-level definition, with no change in behaviour.

Right now the analog model file defines an anonymous-namespace constant CodeCount as FullScaleCode + 1. It uses it to size and loop over the INL pattern in DrawPattern, to get the LSB in Volts, and to scale the noise deviation in Output. The command table file has its own CodeSteps, defined as a double, for the voltage limits. The ideal-transfer struct in characterisation writes out 2.5 and 4096 as literals. Nothing is wrong numerically today, but there are three copies of one fact.

My plan is to use CodeSteps and reference_volts::Default from the board vocabulary header, and delete the local copies. In this file that means replacing CodeCount everywhere with CodeSteps and dropping its definition. I considered keeping the local name as an alias, but that would just hide the duplication. One thing to watch is type. Here CodeCount was an int and is used as a vector size and loop bound. The command table's old CodeSteps was a double, and IdealTransfer assigns CodeSteps to an int member. So the shared constant probably needs to be an integer, which keeps the divisions in Volts and Output in double arithmetic because vref and noiseLsb are doubles. I still need to check that the shared header gives it that type and that the command table's divisions stay floating-point.

The command table also switches its reference range to the shared reference_volts Min, Max and Default. A test should confirm that the pattern length is still one more than FullScaleCode, that Volts(channel, FullScaleCode) with no faults comes out at vref·4095/4096, and that IdealTransfer's defaults still give 2.5 V and 4096.